The option-form tests reach every widget through its legacy object name: short strings like "chcbg", "cmbmrlp(0)", "SSTab1" or "cmdsave", looked up at run time. These names say nothing about what they stand for. A misspelt one compiles fine and only fails when the lookup returns nothing. I want the tests to name options, the tab widget, area buttons and window buttons by meaningful, checked identifiers, so a typo is a compile error and each row says what it tests. The legacy names must still be checked, because other code may rely on them.

Today the test helpers `typeInto` and `click` take a `QStringView` id and call `e.find(id)` or `e.showTabOf(id)`, and `everyWidget` calls `e.find(def.id)`. The data-driven tests carry `QString` columns for the option and its follower. Rows read like `u"chcbgst"_s … u"chcdaob"_s`, and array elements are written as `u"chcmrl(2)"_s`. The tab widget comes from `e.find<QTabWidget>(u"SSTab1")`. Area buttons are found with `frame->findChild<QPushButton *>(def.areaButton.toString())`. The six window buttons are found from a `QStringList` of names. The record is read and written with string keys such as `o.value("txtkd")`.

This has two costs. A misspelt name is only caught at run time, as a null pointer or a failed lookup, which can crash the test instead of failing it cleanly. And the names are opaque. Nobody reading "transparency disables the body picture" can tell from `chcbgst` and `chcdaob` which fields are meant. The sibling suites for dependencies, main-window buttons and colour fields are moving to typed `Option`, `Area` and window-button values too, so this file should match them rather than be the last one on strings.

So every lookup goes through typed handles. A field comes from `e.field(option)` and a typed one from `e.field<QComboBox>(option)`. The tab widget and window buttons come from the window, and area buttons from the form by `Area`. `OptionSet::value`, `setValue` and `isEnabled` take the option itself. I thought about keeping string ids and adding a lookup table in the test, but that only moves the typos into the table. Going through the form's and window's own accessors also tests that they return the right widgets. The frame check gains `frame->isAncestorOf(button)` so the area button still has to sit on its own tab.

The legacy names do not lose their meaning. They can no longer be the way widgets are found, so they have to be asserted directly. In `widgetsFollowTheCatalogue` I compare `w->objectName()` with `def.id` for every catalogue entry. For area buttons I compare the object name with `def.areaButton`. That keeps the old naming pinned while nothing depends on finding widgets by it.

Changing the rows needs care with the array elements and pairings, since every row must keep its meaning. The `(0)` entries of the header picture group become the middle picture and `(2)` the right one. The save/change/load sequence has to click and type into the same fields in the same order so its saved and reloaded snapshots still differ where they did. Using `Option` as a `QTest` column type needs it registered as a metatype. I still need to check that it is declared. The follower messages now come from `optionDef(option).id`, so failure output still shows the familiar name.

Behaviour under test stays as it is. The expected values, follower enabled states, checkbox tri-state transitions, the combo index 7 for the record value "bottom center ", the default body width "980", the window title and the button order and captions all stay the same. The new checks are the object-name comparisons and the ancestor check. With them, a widget renamed by accident, or an accessor that hands back the wrong widget, fails a test that names it instead of failing silently.